The database trace helpers only accept a full ZRM_TServer, even though all they use is its leveled trace output. That means other callers, and tests that want to capture trace records, have to stand up a whole server. They should accept anything that offers the leveled trace.

Today TraceSelectedField and TraceUnselectedRecord take a const ZRM_TServer&. The only server members they use are OnDebugLevel and DBG_Type. TraceComError and TraceAdoErrors in the error-text helpers are the same. The server header is gaining an include of the ZRM_TTracer interface from platform/middleware/zrm_tracer.h, and ZRM_TServer will now derive from it, with OnDebugLevel and the three DBG_Type overloads as overrides. So I change these parameters to const ZRM_TTracer&. Every existing caller passes a server, which converts implicitly, so call sites stay as they are. I considered a template parameter instead, but an interface keeps the definitions in the .cpp and gives one seam to mock. I keep the parameter name server so the bodies don't change.

This file also drops the srv/db/variant.h include in favour of platform/com/comsupp.h. I should confirm that _bstr_t, VARIANT and anything else used here still resolve through comsupp.h and convert.h. A test should use a fake tracer and pin two things. First, TraceUnselectedRecord writes nothing, and reads no field, when level 2 is off. Second, when the level is on, the expected DBG_Type calls reach the fake.